Several tests, plus the print-road child process, each type the same label job into the frmArticoli window by hand: dates, time, lot, batch and checkbox states. The copies already drift apart. I want one shared default job so the tests stay consistent and future field changes happen in one place.

Today each fixture repeats most of the same steps. It clears chkAutoUpdate, chkAutoLotto and chkAnteprima, ticks chkUpdateSSCC, and fills mskDataProduzione with "08/12/26", mskOraProd with "10:30", txtLotto with "L0342" and mskQtBatch with "1". The copies differ. The imballi fixture skips the preview, SSCC and batch fields. The multi-lotto fixture skips chkAnteprima and txtLotto. I'll put a helper next to SetSetup and AddArticle in the sample-rows support file, taking a frmArticoli reference and writing the common superset. Each test then sets only what is particular to it: carton counts, pallet type, or a different batch. Reprint sets batch to "3", and print-road writes a random txtLotto per loop.

Those overrides must come after the helper call, or the defaults would overwrite them. Some callers now also get fields they never set before, such as chkUpdateSSCC in the imballi test. I need to check that this doesn't change what they assert. The multi-lotto test file needs the SampleRows include. The existing tests should keep passing unchanged, which is the real check.